CompiledSchedule::compile checks that every nuclide is in every setting's chain, and make_pattern apparently enforces the same rule again. Keeping the rule in two places invites drift. It should live only in the pattern check, with the same outcome: compilation is refused when any setting's chain lacks a nuclide.

Right now compile goes over every density. It rejects non-positive or non-finite values. It also asks each setting's chain whether it contains the name, and returns std::nullopt if any chain misses it. make_pattern's comment already says names must be "each in every setting's chain", and it returns null when the compiled form does not cover them. So the chain lookup probably happens twice. I drop the inner loop in compile and leave the density check and the names.empty() guard as they are. I reword make_pattern's comment so it says what null means: a nuclide some setting's chain lacks, or a setting its checks refuse. The compile comment will say the pattern does the chain check.

Before I rely on this, I need to confirm that make_pattern really rejects unknown nuclides for every setting. I also need to confirm that compile turns a null pattern into std::nullopt before it reads any chain data for those names. If anything between the names loop and the pattern call indexes into a chain by name, that spot needs a look. A test should pin down that compile still returns std::nullopt when a nuclide is missing from only one setting's chain, including a setting that is not the first.